A host can hand us a file name whose bytes are not text in any code page, escaping each such byte as a lone U+DC80 to U+DCFF, the way Python's surrogateescape does. Today the wide-to-narrow conversion treats those units like any other lone surrogate and writes '?', so the real name is lost and the file or folder cannot be opened. Every escaped byte should come back as the byte it stands for, so that any name on disk can be reached. A folder and file whose names are raw bytes should reopen by path.

The converter's fallback, for a UTF-16 unit that iconv cannot place in the code page, works one unit at a time. Under code page 936 it first tries PuaToUserArea, which maps a private-use character back to a two-byte user-area pair. Anything else, including a lone surrogate, becomes kUnmappable, a single '?'. A name like "\xFF\x80" arrives from an escaping host as U+DCFF U+DC80. Both units are lone low surrogates, so the name turns into "??" and the path no longer names anything on disk.

I will add one more case to that fallback. A unit from U+DC80 to U+DCFF is written as the single byte unit minus 0xDC00. I will name the base and the two ends of the range as constants so the bounds are easy to read. The range starts at 0x80 because surrogateescape only escapes bytes of 0x80 and above. Lower bytes are ASCII and always decode, so U+DC00 to U+DC7F stay unmappable and still give '?'. I will check this range before the 936 private-use mapping. The two ranges do not overlap, so the order only keeps the more general rule first. This branch writes one byte, like the '?' path, so it decrements dstLeft by one. I still need to check that the room test before this point covers a one-byte write the same way it covers '?'.

A surrogate pair is not touched, because it is not a lone unit and iconv converts it earlier. Only real strays reach this branch. I could have escaped names some other way, such as a private-use mapping of our own. But Python already produces and consumes exactly this form, and the Python binding now decodes names with surrogateescape too. So matching that convention means a name goes in and comes back out unchanged.

Writing the right byte is not enough if the path layer then mangles it. ToOsPath currently turns the whole narrow path into wide text and rebuilds each component through Utf16ToUtf8 or WideToNarrow. Raw bytes would not survive that trip. It has to work on the narrow bytes directly. It should split components only at a separator that is a character of its own, using PathCharLength, so the trail byte of a two-byte character never ends a component. An ASCII component passes straight through. Any other component is looked up under its UTF-8 reading first and then as its own bytes. If neither exists, as with a file still to be made, it takes the UTF-8 reading. ListDirectory should also keep the raw d_name bytes alongside the converted name, so hosts can pass them back.

While I am here, the UTF-8 and UTF-16 helpers (Utf16ToUtf8, Utf8ToUtf16, IsUtf8 and their decoding pieces) do not belong with the code page converter. I will move them into their own header and have CodePage.h include it, so existing callers keep compiling. Their tests move along with them. Nothing about their behaviour changes.

A test should pin down both halves of the work. It should convert the wide path u"/\xDCFF\xDC80/\xDCD6\xDCFF.ps" and check the narrow result is exactly "/\xFF\x80/\xD6\xFF.ps". The 0xD6 byte matters: it could start a two-byte character in a code page, and it must not swallow the next byte or the separator. The test should then create that folder and file under a scratch folder, write to it, and read it back through ReadWholeFile with the converted path. That shows the bytes reach the file system unchanged.